The press-a-key sequence (down for a hold, up, then a wait so the page redraws) is copied into the scenario runner, the test fixture, the benchmark, and several helper files, each with its own hard-coded timings. Consolidate it so every caller taps keys and navigates pages the same way. That way a timing fix only has to be made once.

The scenario runner's "press" command presses the key, runs the world for the hold, releases, and then runs another 250 ms. The comment explains why: a key that comes and goes while the loop draws (up to 160 ms) is never seen. The default hold is 100 ms. The Bench fixture, the receive-test helper, and another file's free functions tap, openPage and toggleItem each repeat the same press/run/release/run steps, and the benchmark calls a bench::tap. If those copies drift, tests and scenarios will disagree about whether a key registered.

I'll put a shared tapKey(world, board, key, hold) helper, a default hold constant, and the page-navigation helpers in a keys header under sim/world. The runner, fixture and other callers then delegate to them rather than adding one more wrapper. The printed "100ms" in the press message still shows the old default. It stays correct only while the hold constant remains 100 ms, so that needs a look. The existing scenario and bench tests should keep passing unchanged, which confirms the shared timing matches the old one.